When a report file uses the same name for a parameter and for a column of its query, a group's header, tree text or footer shows the parameter's value, not the row's. Those lines describe the group's rows, so the column should win there. The report header is different: it should still show the parameter, and it should also be able to name columns of the first row. A group header that comes out blank should print nothing and add no entry to the group tree. Also, no shipped report file should leave that name clash for a reader to puzzle over.

The generated-definition test gathers the fields a fake row must carry. Today it reads names only from each group's header, tree text and footer label and from the document text. A name is skipped when it is a parameter, and TITLE is the only built-in name it skips. Once the report header may name columns of the first row, a header line like "from {Code}" names a field that this gathering never sees. So I collect every naming text into one list first, including each report header line, and then match them all in a single pass. Before comparing, I upper-case each name so the parameter check is case-blind. RUNDATE, PAGE and PAGES now join TITLE as built-in names, because a header line is where those most often appear and they are not row fields.

The same test checks that each report header line prints whole. It currently builds the expected text with report->expand, which is the group-line expansion. A report header has its own rule now: parameter first, then first-row columns. So I build those expected strings with report->expandHeader, while the page header and signatories keep using expand.

I want one focused test that fixes the rule down. It uses a small report with a parameter ACCOUNT and a query column aliased Account, and passes CHOSEN as the parameter value. The group lines must print the category, "Group 01 MEDICAL EQUIPMENT" and "End of MEDICAL EQUIPMENT", while the header must print "Asked for CHOSEN from 01". A second group by a column that is always empty has header "{Blank}". The group tree must hold only the two Code groups, and no blank line may appear between a group header and its row. I check that gap by word positions. The "01" I need is the third one on the page: the first is in the report header and the second is in "Group 01". The row must sit below "Group", and the header-to-row gap must be less than twice the distance from the row down to "End". Comparing against the row-to-footer spacing keeps the check independent of font size.

Those word positions come from the pdftotext bounding-box parser, which is currently local to this file. Other report tests probably want word boxes too, so I move PdfWord and pdfWords into the shared reporttest helpers and call them through that namespace here.

I could have had the engine warn when it finds a name that is both a parameter and a column. But that clash belongs to the files we ship, so a data-driven test over every .rpt in FA_REPORTS_DIR fits better. It opens each file, takes its parameter names, and for every group text checks that no named field is both a parameter (case-blind) and a column of rows(). Failures name the file and the group's line. Most files open with no values. CA.rpt needs a receiving report that exists, so the fixture inserts RR-1 into tbFACAHeader and tbFACADetail, and that row passes "RR-1" as its value.

Edge cases still need care. The report header skips barcode lines and page-number lines, as before. A file whose query returns no rows must still report its columns through hasColumn, and I should check that it does. If a shipped file does fail the new test, the fix is to rename its parameter or its column, not to weaken the test.